The sink-tier benchmarks judge the engine only from the sinks' side. They count what each sink received and what its log shows, but never ask the engine what it believes it delivered to each node or moved away from a failed one. So a bug in the engine's per-node bookkeeping would pass unnoticed. The throughput bench should report whether the engine's per-node delivery counts agree with what each sink counted when streaming to three sinks. The failover bench should report how many chunks the engine says it failed over, and how many node failures it counted.

Today BM_TierThroughput alternates one-sink and three-sink streams. It reports the median rates and their ratio, plus share_N, which comes from the sinks' own record counts in f.sink_records. BM_TierFailover kills or stops the second of three sinks and derives resent, duplicates and mid_chunk from the sinks' message logs. Neither bench reads pv_engine_node_counters, so the engine's view of which node got what never gets tested. That view matters most when a node fails.

For throughput I want one figure, counters_match. It is 1 only if, in every stream to three sinks, each node's records_delivered equals what its sink counted. The natural hook is setup.inspect, which ForwardingRun::finish already calls once every record has arrived. There is a catch. It calls inspect before the engine stops, and the documented contract says so. Counters read while the engine is still running could lag behind what the sinks have already logged. For an exact equality check I need the engine stopped first, so its flush and bookkeeping settle, while it is still alive so the counters can be read. So EnginePipeline gets a stop() that calls flb_stop only once, guarded by a stopped_ flag. The destructor calls stop() before flb_destroy, so an explicit early stop does not stop the engine twice. finish() calls stop() before inspect, and the RunSetup comment changes to say the engine has stopped by then.

In the throughput loop I reset a vector of kNodes counters before each stream and capture it in the inspect lambda. If pv_engine_node_counters returns a negative value, the lambda clears the vector. The comparison checks i < nodes.size(), so a failed read turns counters_match false rather than indexing past the end. If inspect never runs because records did not all arrive, the zeroed entries will probably mismatch nonzero sink counts. That errs toward reporting a mismatch, which I prefer. One assumption needs a look: node index i in the engine's counters corresponds to sink i in f.sink_records. The comparison depends on that ordering.

For failover, failover_once builds its own pipeline instead of going through ForwardingRun. After the resume thread joins, I call pipeline->stop(), read the counters, and only then reset the pipeline. I sum chunks_failed_over and errors over all nodes, but only when the call returns exactly kNodes. A short or failed read leaves both sums at zero rather than giving a partial total. The sums travel in FailoverRun and become the failed_over and node_errors counters. The header comment documents them alongside resent and duplicates. Summing over all nodes keeps the figure simple. The victim should account for nearly all of it anyway.

Stopping the engine earlier than before changes when flb_stop runs relative to other teardown. I should check that nothing after finish() or after the join still expects a running engine. In failover_once that part only sets run.error and analyses logs, so it should be fine.

To pin this down, a clean three-sink throughput run should report counters_match as 1. A failover run with SIGKILL or SIGSTOP should show failed_over above zero and node_errors of at least one. Roughly, failed_over should line up with the bench's own resent figure. A run where the counter read fails should show counters_match as 0 rather than crash.